The file's private helper for running a shell verb ("open", "runas") is named ShellExecute. The Windows headers define that same name as a macro, so the helper is silently renamed to ShellExecuteW or ShellExecuteA depending on the UNICODE setting. Its name then clashes with the real shell32 function. The helper needs a name the Windows headers don't touch, so the code reads and builds as intended.

The anonymous-namespace helper loads shell32.dll on demand, looks up ShellExecuteExW through FunctionOf, and returns a DWORD error. Win32Programs::Start calls it with "runas" when CreateProcess-style starting fails with ERROR_ELEVATION_REQUIRED. Open calls it with "open" and empty parameters. The file uses SHELLEXECUTEINFOW, so the shell API header is in play, and that header makes ShellExecute a macro. So the helper's definition and both call sites are quietly rewritten to ShellExecuteW (or ShellExecuteA). That declares an overload of the system function inside the namespace. It probably still resolves, because the argument lists differ, but it depends on the UNICODE setting. It is misleading to anyone reading the code, and it could break if a build defines things differently or if another overload appears.

I'll give the helper a plain name that no Windows header defines, ShellVerb, which also fits what it does. I'd rather not #undef the macro, because that leaks into anything included later and fights the SDK. The lazy loading of shell32, the error mapping, and the treatment of ERROR_SUCCESS and ERROR_CANCELLED stay exactly as they are. Only the definition and its two callers change. It's worth checking that nothing else in the project refers to this helper by its old name. A test need only confirm that Open and an elevation-required Start still reach the shell verb and report errors as before.